When the program starts, nothing handles what earlier backup runs left behind. These leftovers may be partial files or stale temporaries from an interrupted backup. They should be dealt with during start-up, before the daily backup runs, so they do not pile up or get in the way of that day's backup.

The TLoginForm constructor documents its start-up order. It opens the database and exits with code 1 and "資料庫開啟錯誤." on failure. Then it does the records of a new shop, the data steps, the shop-name banner, cashPrinterIndex, the settings window and the daily backup. Last comes the road without employees. There is no step for remains of earlier backups, so an interrupted backup probably leaves files that nothing ever cleans. I want the new step to sit between the settings window and the daily backup. Settings probably decide where backups go, and the daily backup should start from a clean state. Putting it inside the daily backup itself would hide it from the start-up order that this comment lists.

The constructor's comment has to name the new step in its place. Exceptions from it reach the caller just like the other steps. The constructor body and the backup code elsewhere change too, and still need a look. A test should check that leftovers are gone before the daily backup runs, and that a start-up with no leftovers behaves as before.